On a small screen at a high scale (for example 1366x768 at twice the scale), the maximizable study window has a minimum size larger than the screen, so its lower controls, including Exit, fall off-screen and cannot be reached. Until now, dialogs that can be maximized are skipped entirely by screen-fitting. Such a window should fit its screen and scroll its controls, laid out for its minimum size. Everywhere else it should keep laying itself out for whatever size it is given.

Right now FitToItsScreen returns early for any dialog with Qt::WindowMaximizeButtonHint. The reason is that these dialogs lay themselves out in resizeEvent from width() and height(). CQuibbixDlg::LayoutForClientSize does exactly that. The early return also means that when the minimum size exceeds the screen, nothing shrinks the dialog or scrolls it. I'll keep FitToScreen for fixed dialogs and give maximizable ones a scroll area only when their minimum doesn't fit. Once the controls live in scrolled contents, the dialog's own size is the wrong basis for layout. So I'm adding ClientSize(), which returns the contents' size when there is a scroll area, and LayoutForClientSize uses it. The contents are resized after the dialog, and sometimes without it, so I filter their Resize events and call resizeEvent with the dialog's size. This relies on derived layouts reading ClientSize rather than the event's size.

LayoutReport also has to walk the scrolled contents. Otherwise the controls will look missing. I'll reorder kScreens so 1366x768@2 comes first, because the study window's fake work area puts it there. The test should pin down three things: the dialog height stays within 384, Exit sits inside the contents, and every visible control lies within the contents rect.